The desktop tests cannot yet drive the bulk-import flow end to end. The import needs the department, classification and retention masters to be present in the data folder when the document loads, and the desktop test fixture has no way to put them there. Tests of the import dialog need a simple, repeatable way to seed those three masters before loading, so each test starts from the same known settings.

The DesktopFixture can already write a volume list into the data folder and read back the stored volumes. It cannot seed the settings masters, Kamei.dat, BosatuBunrui.dat and HozonNengen.dat. The import tests need them because the conversion step checks department, classification and retention types against these settings. I want one fixture method that writes all three together. The masters are only read at the next load, so tests must call it before loading the document.

I plan to reuse the shared import_masters support, with its department(), classification() and retention() lists, instead of building the items again in this file. That way the desktop tests and any other import tests check against the same data. Each list goes to disk through SetteiKoumokuFileBytes(master.Items()) and writeWholeFile, so the file format comes from the same serializer the program uses. I pair each file name with its list in a small array of std::pair and loop over it, which needs the utility and settei_koumoku_list headers. A test should pin down that an import run after this seeding finds the department, classification and retention entries it expects.